Asking for the same window twice should hand back one shared, unchanging list of events instead of building a fresh copy each time. Edits must still find any event the user was shown, even one listed before its folder changed.

Today `find` looks the id up directly in `located`. That map is filled as a side effect of `make`, which runs on the main thread for every event it hands out. Now each folder's day becomes an immutable value, built on a worker for folders the workers read. Those events are made away from the main thread, and their locations sit in the day's own `where` vector, so `located` no longer sees them. It will keep only blocks just written. A direct map lookup would then report `kEventGone` for events the user can plainly see.

So `find` asks a single lookup, `locate`, which returns a `Location` pointer or null. I mean it to check `located`, then each folder's current day, then the recently dropped days in `earlierDays`. This covers an id handed out before a change. The history is capped at `kEarlierDays`, so very old ids still come back as gone. The calendar and readable-file checks stay as they are, so a removed file is still reported gone. A test should write through an id taken from a day listed before a file in that folder was edited, and expect it to succeed.